Palette buttons that have no icon still push their caption to the right as though an icon were there. The blank gap looks wrong and wastes width on text-only buttons. Captions on buttons without a picture should sit close to the left edge. Buttons with icons should keep their current layout.

In PaletteButton::drawSelf the icon is drawn only when side is positive and the icon has a non-zero frameSize().x and gridSize().x. The caption, though, is always placed at side + 16, where side is the button height minus 10. So a button whose icon is empty, with no frames or no grid, keeps a square-sized hole before its text. The fix is to work out once whether the button is pictured, using those two icon checks, and use that same result both to draw the icon and to pick the text x. Pictured buttons keep side + 16. Unpictured ones start the text at 8. The vertical centring stays as it is.

One edge case is a button whose icon is valid but whose height gives side ≤ 0. With my rule it still counts as pictured and keeps the offset, even though nothing is drawn. That matches the current spacing for that button and seems acceptable. A test should check that an icon-less button places its caption at x = 8. It should also check that an iconed one still places it at height − 10 + 16.